The Claude provider and the Gemini provider each keep their own private copy of the walk that finds subagent transcripts in folders beside a session's own files. The two copies do nearly the same thing but can drift apart. I want one shared way to list these nested transcripts so both providers stay consistent, while Claude subagent files are still counted as part of their parent session.

Right now `ClaudeProvider::add_subagent_transcripts` iterates the project directory and, for each entry that has a `subagents` directory, calls `list_jsonl_sessions` on it. It then overwrites each file's `session_id` with the parent folder's name so the file counts toward that session. Gemini's `add_subagent_recordings` does the same walk over `chats`, but lists each subdirectory directly and leaves session ids alone. The only real differences are the optional subfolder name and whether to rename by folder, so I am writing one helper next to `list_jsonl_sessions` with `subfolder` and `name_by_folder` parameters. Passing an empty subfolder means the entry itself is scanned. Two separate helpers would just bring the duplication back.

For Claude I call the helper with "subagents", the provider's `OUTSIDE` warning and `name_by_folder` true. That should keep its listing as it is: directory iteration errors stop the loop, a missing `subagents` directory is skipped, and a failed listing is skipped. The helper checks `fs::is_directory` on the joined path rather than on the entry, which matches what Claude did before. For Gemini the source of the outside-dir warning text changes, which still needs a look. A test should check that a Claude `agent-*.jsonl` under `<session>/subagents` gets the parent folder's name as its session id, and that project folders with no `subagents` directory are ignored.